When a transmitter and a neck speaker are both on USB and the user updates the transmitter and then the neck speaker, the neck speaker's run is not reliably tied to the neck speaker itself. Things the transmitter does meanwhile, such as restarting after its update, being unplugged, coming back or reporting its versions, can disturb the run. The neck speaker's versions can also be judged from the transmitter's set. The neck speaker should be checked against its own versions and written over its own link only. Its Update Start should be refused while that link is closed. Its run should complete whatever the transmitter does.

As I read the controller's behaviour, the state holds one "set", and a transmitter report passed to updateTavrionModel makes that transmitter's set the state's set. The neck speaker's Update Start probably reads the versions to compare, and the device to write to, through that same set. That only works while the set in the state happens to be the neck speaker's. Right after a transmitter update the transmitter restarts and reports again, so the set can switch under the neck speaker's page or during its run. The images then risk going to the wrong link, or the run stops with an error screen.

The fix I want is that the neck speaker part uses the device the USB receiver repository holds, which the controller exposes as usbNeckspeaker(), together with that device's own reported versions. Once Update Start is pressed for the neck speaker, the state's set should be the receiver's, so setUuid() equals UsbHidReceiverRepository::instance().device->uuid(). Without an open neck speaker link, onPressedUpdateStart(neckspeaker) returns false and the page stays on the neck speaker screen. That holds even when the transmitter's set has something to say about its own neck speaker. I prefer this to letting the transmitter's record fill in for a missing neck speaker. The tool cannot write to a neck speaker it has no link to, and showing "up to date" from a neighbour's versions would mislead the user.

The edge cases I care about are these. Update Start can be pressed at once while the transmitter is still restarting. During the run the transmitter can leave, or leave and come back 1500ms later, or report its versions again. I give each neck speaker image a three-second write so these events land while an image is in flight. A neck speaker can be unplugged after its page is shown: the state should go to disconnected, usbNeckspeaker() should be null, and Update Start should be refused. After it is plugged back it should be ready once it has told its versions, and then it should run its three images. A package exactly as new as the neck speaker on USB should find nothing to write: the order is empty and the up-to-date page shows, where Next closes the application.

For the events test I check several things. The neck speaker run completes, and no published state ever shows the error screen. The receiver saw images with targets 2, 3 and 4, each with result 1, and one reboot with argument 1. The transmitter still shows only its own five images and five start requests, plus its single reboot with argument 0. I also assert that Update Start of the neck speaker never sends a start request to the transmitter.

Other tests have to follow. The service test that pressed the neck speaker's Update Start with no neck speaker on USB and expected "up to date" now has to expect a refusal, with the device type left as transmitter. Its close-on-Next part then needs the device type set explicitly. The forced-package order test leaned on a transmitter record standing in for the neck speaker. I move it to the events bench, where both parts are emulated with their own versions, and add the up-to-date neck speaker case there. That needs LogCapture.

In the view tests I probably want the neck speaker page to show detected, with its start button enabled, only while its own link is open. An end-to-end run should cover the neck speaker pressed straight after the transmitter with very slow image writes. It should confirm that the run still completes over the neck speaker's own link.